The test code names its struct types in CamelCase: Image, PcxPlan, Scratch, Case, Made, Layout, Loaded and zrtest::Dump. The library itself uses all-capital type names such as PCXHEADER. Someone moving between the two has to switch conventions, and new tests copy whichever style they see first.

The test-side types should follow the same all-capital convention as the rest of the code, across the shared picture helpers, the zrtest harness and every test file that uses them. Nothing should change in what any test checks or how it behaves.

In this viewer test file, the picture helpers appear as Image and PcxPlan. Image is a width, a height and an rgb vector with an at() accessor. PcxPlan describes a PCX file for make_pcx to build. The harness's screen snapshot is zrtest::Dump, which expect_prompt_box and expect_monitor_box take by reference. The file also defines its own Scratch struct, holding a scratch directory and the screen.ppm path, and most tests declare a local struct Case for their table of cases. The library's own types, PCXHEADER for one, are all capitals. The tests are the odd ones out, and this is purely a naming inconsistency.

I rename rather than add aliases. A typedef such as IMAGE for Image would leave two names for one thing, and the CamelCase name would live on in new code. A clean rename in every declaration and use leaves one spelling. These are test-only types, so outside code that could break is not a concern. I still need to confirm nothing in the library sources includes these test headers.

The renames are mechanical. Image becomes IMAGE, PcxPlan becomes PCX_PLAN, Scratch becomes SCRATCH, each local Case becomes CASE, and zrtest::Dump becomes zrtest::DUMP. In the decode tests, Made becomes MADE. Layout there describes a bits-per-pixel and plane-count pair, and I rename it PIXEL_LAYOUT instead of plain LAYOUT because a bare all-caps LAYOUT reads vaguely and is the kind of name that might clash later. Loaded in the word-filter tests becomes LOADED.

The shared helper header declares make_pcx, ppm_bytes, parse_ppm, pattern and netpbm_decode, all in namespace pictest. Those signatures and their definitions must change together, or the build fails. The zrtest harness header that defines Dump is not in this file, so its declaration and anything inside the harness that names it still need a look. The same goes for every other test file that uses Dump, including the search and word tests, so that none keeps the old spelling. Member names stay as they are: width, height, rgb, bpp, planes, row(), cursor_shape and last() are untouched. Only type names change.

There are a few edge cases. Each local struct Case sits inside its own TEST body, so renaming each one to CASE cannot collide. I need to check that no macro or system header already defines CASE, IMAGE, DUMP or SCRATCH; an uppercase identifier is more exposed to macro collisions than a CamelCase one. The shown() helper keeps its name and its two-argument shape, now taking const SCRATCH& and IMAGE*. Function names such as scratch(), picture16() and expect_screen() stay lower-case. The convention applies only to types.

No new test is needed, because behaviour must not move. What pins this down is that the whole test suite compiles and every existing case still passes with the same expectations. That covers the 640 by 480 screen in ShowsThePictureUntilEnterOrEsc, the adapter table in AdapterChoosesTheMode, the standard-error lines for unreadable files, and the netpbm comparisons where those tools are installed. A final search for the old type names, Image, PcxPlan, Dump, Scratch, Case, Made, Layout and Loaded, used as types should come back empty.